Under Wine with a window manager such as openbox, the main form shows centred on screen, but Wine believes it sits at the frame's first corner. Clicks land in the wrong places and reported positions are wrong until the window is moved. The window's real and reported positions should agree from the start.

Today CenterOnScreen computes the centred position inline and hands it to SetWindowPos without keeping it. The posted kMovedMessage handler only clears movedPosted_ and raises Form_Moved. Under Wine, the window manager reparents the new window into a frame, and Wine probably reads the first position from that frame before the frame has been moved. GetWindowRect and hit-testing then disagree with the screen, and nothing corrects this until another move. Nudging the window again from outside Wine's move handling should push the position through to the window manager, so Wine and the screen agree.

I will remember the centred point in placed_ and move the kMovedMessage work into OnMoved. If a move arrives that we did not ask for, while keepPlace_ is still set and the window is not iconic, OnMoved moves the window back to placed_ once. keepPlace_ is set at the end of LoadAndShow only when RunsUnderWine detects wine_get_version in ntdll, and it is cleared by the first key or mouse message in Run. This way, on Windows, or after the user acts, moves made by others or by the user are left alone. Minimising must not trigger the correction. Tests should pin down that correction happens at most once, only under Wine, only before input, and that Form_Moved still fires.